The machine collation, which compares stored character values byte by byte with blanks padding the shorter value, lives privately inside the SQLite dbf virtual-table module. It is registered there under the name "machine". Nothing else in the database layer can reach that comparison or its name. Other code needs to order or compare character values exactly as the SQL engine does, for example when building or checking indexes. It should not need a second copy that could drift. The collation's behaviour and its registered name must stay exactly as they are today.

Today this module defines, in an anonymous namespace, a constant kCollation set to "machine" and two helpers. ComparePadded runs memcmp over the common prefix. If that prefix is equal, it scans the longer value's tail: the first non-blank byte decides the order by whether it sorts above or below a space, and an all-blank tail makes the values equal. MachineCollation is the SQLite callback. It passes pure-ASCII pairs straight to ComparePadded. Otherwise it re-encodes both texts into the engine's collation_page() and compares those stored bytes. It falls back to comparing the UTF-8 text if encoding fails or throws, because a collation callback must not fail. PlanIndex uses the name to decide whether a constraint's collation is the machine one, and RegisterDbfModule registers the callback under that name.

The trouble is purely where this lives. Because it is file-local, no other part of platform::db can compare values the way SQL "=" and ORDER BY do. Any caller that needs that ordering would have to copy the padding rule and the code-page fallback, and the copies would drift. So I am moving the constant and both functions into their own header and source file under platform/db, exported as kMachineCollation and MachineCollation, and including that header here. I considered exposing them from the SQL engine header instead. A small standalone unit is lighter: the comparison depends only on CodePage, plus SqlEngine for the arg cast, and callers should not have to pull in the whole vtab machinery.

The behaviour has to carry over unchanged. The registered name stays "machine", so existing SQL using COLLATE machine keeps working. PlanIndex still compares case-insensitively against the name via sqlite3_stricmp. The callback keeps its SQLite signature and still casts arg to const SqlEngine*. The try/catch fallback comes along intact. I need to watch the edge cases in ComparePadded. When a and b have equal length the tail is empty, and the function must still return 0. Bytes above 0x7F are handled as unsigned, so they sort after a space.

Other things need attention too. The new source file needs IsAscii and the CodePage and SqlEngine declarations, plus <cstring> and <algorithm> for memcmp and min. The build file has to list it. This file may then be left with includes it no longer uses, and I should prune those. ComparePadded can probably stay internal to the new file, unless a caller wants raw stored-byte comparison.

Tests should pin the contract directly, without going through SQLite. "ab" must equal "ab  ". "ab" must sort before "ab!" and after "ab\t". Non-ASCII values must be ordered by their code-page bytes, not by their UTF-8 bytes. The existing SQL-level tests for "=" and ORDER BY under the machine collation should keep passing unchanged.